Every vertex buffer made for a primitive collection on a device holds a quarter more room than the primitives need, even the first one. Most streets barely grow once opened, so that spare room wastes GPU memory. The first buffer should fit exactly. A buffer that has to grow should still get spare room.

Right now LinkFor, when it can't reuse an existing link's buffer, sizes the new one as prims plus prims/4, with a floor of 1. That headroom is there so items edited one primitive at a time don't force a fresh buffer per addition. It's applied every time, though, including the very first buffer for a device, where `it` is still links_.end(). For a street that is opened and then mostly left alone, that quarter is dead weight on every device.

I'll make the headroom depend on whether a link already existed. With no link, the capacity is exactly prims. When a link is outgrown, it gets the extra quarter as before. The floor of 1 stays, so an empty collection still gets a non-zero buffer. The byte-size check against the uint32 limit then sees the smaller first size. Tests should check three things: the first buffer holds exactly prims, a later growth adds prims/4, and zero primitives still allocate capacity 1.